After a patched copy is written, verify only checks that the game's file table matches the plan byte for byte. It never judges that table the way check and extract do. A written image could therefore pass verify and then be refused by check. Verify should give the same verdict on the table as every other command.

Right now verifyWrittenSectors seeks to kGameFileTableSector, reads the raw bytes into an array and compares them with table.toBytes(). That only proves we wrote what we planned. If the plan itself holds a table that check or extract would reject, for example files sharing sectors, a negative size or an entry reaching past the image, verify still calls the copy whole. Extract and preflight are moving to a shared reader, readGameFileTable, and a shared judge, judgeFileTable, so I'll use both here too rather than keep a separate byte read.

I keep the byte comparison, now done on the parsed table's toBytes(). After it I judge the table against the copy's sector count, which is the file length divided by kRawSectorSize. If the verdict isn't sound, I report the first fault's text through notWhole. A test should damage a table in ways such as shared sectors or a cut-short image and check that verify uses the same words as check, extract and apply.